The end-to-end test helpers can run dolvi-host on a script and check its exit status, but they cannot tell how much memory the host used while doing so. Tests need a way to bound the host's peak resident memory, so that memory blowups are caught.

Today runHostOnScriptFile starts the host as a QProcess, waits up to a time limit and reports only whether it finished normally with exit code zero, plus its output. Nothing records memory. The host is a child process that has already been reaped once waitForFinished returns, so getrusage with RUSAGE_CHILDREN fits: ru_maxrss gives the largest peak resident size among reaped children, in KiB on Linux. Polling /proc during the run would be racy and would miss short peaks, and wrapping the host in an external tool is heavier. The catch is that the figure is a maximum over every child the test process has reaped so far, not only the latest one. That makes it an upper bound on the host's peak rather than an exact value, which is fine for a "stays under N" assertion.

If getrusage fails I return -1 so callers can tell it apart from a real reading. The file needs the sys/resource.h header. A test using this should run the host on a script, then assert ChildrenPeakKiB() is positive and below a chosen ceiling. Earlier children in the same test binary can only raise the number, so a ceiling check can fail because of them but never wrongly pass.